Two files each carry their own copy of the code that merges row intervals into a union. One copy handles several rows and the other handles two. The merge logic is the same in both, so a fix to one can miss the other. We want a single shared way to merge rows, used by both places, so they cannot drift apart.

Right now this file has a file-local UnionOf that takes a vector of RowIntervals pointers. It concatenates them, sorts, and merges intervals whose start is at or before the previous end, using interval.first <= out.back().second. Since the comparison is <=, touching intervals merge as well. The other file has a two-argument Union that uses std::merge instead of a sort, followed by the same merge loop. ClassifyTile calls it per row. I'll move UnionOf into the other file outside the anonymous namespace. I'll declare it in the header next to RowIntervals, delete both private copies, and have ClassifyTile call UnionOf({&rows[r], &shifted[r]}).

I keep the sort-based version rather than the std::merge one because it covers any number of parts. For two sorted inputs, the extra sort costs a little and gives the same result. This file then needs to reach the header declaration, which it probably already includes because it uses RowIntervals, but I should check. A test should pin down the union of overlapping, touching, nested and empty inputs.